Installing a package has every failure path in installPackage spell out by hand that it fills the optional error text and returns false. The copies are easy to get out of step when a new failure is added. The package checksum is also read only after the staged files have been committed into the client folder. It should be settled before anything in that folder is replaced. The documentation of the staged install should also state plainly what it expects of its source files. It can hard-link them, so they must be thrown away afterwards and never changed.

Right now installPackage fails in four places: the extracted folder is missing, stageContent fails, StagedInstall::commit fails, or the add-on list cannot be written. Each one repeats the same steps. If error is non-null it gets the message, then the function returns false. I want a small local lambda, failWith, that captures error and does exactly that. Then each failure is a single return, and the message is the only thing that differs between them. The behaviour stays the same. The missing folder still reports "Cannot read" with the ENOENT text. A commit failure still reports install.error(). A failed sync of addons.ini still rolls back first and then reports "Cannot write".

I also want to move the packageChecksum() call up, ahead of constructing StagedInstall, so it runs before any staging or replacement. As the code stands, the checksum is taken after commit, when the new files are already in place. Reading it first means the value we decide to record does not depend on anything the install did to the folder. It also means a checksum problem is known before the folder is touched. I have not checked exactly what packageChecksum reads, so the real benefit may be small. It is still the more sensible order. Everything else stays as it is: the empty-checksum check, the addons.ini write, the rollback when that write fails, and finish() at the end.

In the StagedInstall header, the comment already says that staging uses a hard link when the source is on the same file system. A hard link shares content with its source, so changing the source later would change the installed file. I will state that the sources must be thrown away afterwards, not changed, and that the extraction's files meet this rule. A test should cover each failure path and check that error is set and false is returned. It should check that a failed addons.ini write leaves the client folder as it was, and that a successful install records the checksum.